The StackTracer test for the one-line text of an address works out the expected relative line ("+N") in a fragile way. It takes the lowest line in this test file that an outside tool names for any byte of the probe function. That lowest line is not always the function's head, so the expectation can disagree with what the tracer means by "relative to the function's first line". This is most likely in optimised builds. The test should expect the count from the probe function's head line, and it should do so in every build.

Right now the test calls FindSymbolExtent to get the probe's start and size. It passes every byte offset of the function to addr2line and keeps the minimum line reported for StackTracerTest.cpp, starting from entryLine. That minimum stands for the function's first line. It is not a stable anchor. Any byte whose frames name a lower line in this file pulls the minimum down, and inlined code defined earlier in the file is one probable source. The result also rests on how a particular compiler lays out the line table across the whole body. Meanwhile the tracer counts from the function's head. The line table names the head at the entry even when an optimised build gives the entry instruction itself to the next line. So the test measures something other than what the tracer reports.

The fix is to anchor the expectation on the head directly. The probe is placed at a known spot, so the head is kProbeLine + 1, and the expected offset becomes entryLine minus that. Then the byte scan, the FindSymbolExtent call and the std::min use all go away, along with the algorithm include. The absolute line part of the expectation still comes from entryLine as before. I should still check that kProbeLine + 1 really is the line holding the probe's head, or the anchor is off by one. The test then pins down the tracer's choice of reference line, not a property of how the build happened to lay out code.